Each shape transition, such as the ellipsoid, builds its action by pointing the shared driver at its own direction, spin and quality control slots, and the operator info carries that action. I want the host to call an exported render entry point instead, passing the request and the parameter values directly. The shared code should read the controls from those values, so modules only declare whether they have a direction.

Right now each shape file gives ShapeModule its log constant plus three pointers into its own controls structure (direction, spin, quality). It then instantiates shapeAction with the builder and module as an OpActionFunction and passes that into VX_SHAPE_OPERATOR_INFO. This means every module knows the shared control layout, and every render reads globals that the host must have filled in first. The header comment describing how to add a transition tells new authors to follow the same pattern.

I'll replace the three pointers with a single flag, WithDirection, and drop the action argument from VX_SHAPE_OPERATOR_INFO. Each file exports RenderOperator, which forwards the request and a dereferenced ParameterValues to shapeRender. Other ways of doing this would still have the driver reading control globals, which is the thing I want to remove. The shared header, the macro, and the header comment have to change in step, and so do all nine shapes. Tests should check that direction, spin and quality come from the values passed in, and that a module built without WithDirection ignores direction.